The notifier popup places its page browser at a fixed rectangle starting at the face's top-left corner. It runs over the skin's title band and close button, and it ignores the skin's border. It is clipped only where the face happens to be smaller. The page text also keeps its default colours, so on a dark skin it can be unreadable.

The page should sit inside the face, below the title band and within a narrow frame, and follow the skin's size. Its text and link colours should contrast with the face behind it. Without a face, the browser should take no space.

Today `BrowserRect()` returns `kBrowserRect` when there is no bitmap, and otherwise that rect intersected with the image's rect. `kBrowserRect` is a constant at the origin, derived from a 200 x 165 dialog-unit box. So the browser always starts at (0, 0), right on top of the area where the skin draws its title and exit button. `CreateBrowser` and `ApplySkinBitmap` both set the geometry directly, and neither does anything about colour. The browser's palette therefore stays at its defaults whatever the face looks like.

I'll replace the fixed rect with margins taken off the face's image rect: 12 left, 48 top, 12 right, 12 bottom. An invalid result collapses to an empty `QRect`, which covers both the no-face case and a face too small for the margins. Keeping a clipped constant rect would still ignore the title band, so deriving the place from the face is the right model. Both call sites should go through one helper that sets the geometry and also picks the ink. The same helper then covers creation and reskinning. In `CreateBrowser` it has to run after `m_browser` is assigned. For the ink I'll sample the face under the browser's place on a sparse grid rather than reading every pixel, and average the result. `CHtmlCtrl` gets a method that turns a background colour into light or dark Text/Link/LinkVisited colours, split at lightness 0.5. An empty area yields an invalid colour, which should fall back to the dark-text branch.

`kBrowserRect` goes away, so the benchmark that used it needs its own literal rect. The popup test's fallback-page check now looks for "--no-popup" instead of "Vitrine". The bundled page content probably changes elsewhere, and that still needs a look.

The test should pin down four things. Before any skin, the geometry is an empty `QRect`. A dark 250x150 face gives (12, 48, 226, 90) with text lightness above 200. A light 400x400 face gives (12, 48, 376, 340) with text lightness below 60. Switching skins has to refit both the place and the colours.